The panel takes -v as a short form of --version, but pelmora-cli uses -v for --verbose. Someone who moves between the two tools and types -v to the panel gets the version and exits, which is not what they meant. The panel has nothing to be verbose about, so -v should be refused as a usage error, the same way an unknown option is. --version and -h/--help must keep working, and so must Qt's own options passed through. The code that reads the panel's command line is also one long routine and should be easier to follow.

Right now ReadCommandLine does everything inline. It builds the QCommandLineParser in single-dash-word-as-long-option mode and declares help as h/help and version as v/version. It also declares --lang with a value, --demo, the "-- SIM-OPTIONS" positional, and Qt's own options hidden from help. It then converts argv to a QStringList and parses it. It works out a problem string from a parse error, a positional without --demo, or an unrecognised language. It reports that problem with usage text and exits with kUsageExitCode. Otherwise it handles help and version, fills in demo and simArguments, and picks the language. The short name v on version is the whole cause of the clash with pelmora-cli's --verbose.

The behavioural fix is to declare version with only the long name. Because the parser reads single-dash words as long options, a bare -v then becomes an unknown option, parse() fails, and it goes down the existing usage-error path with errorText, usage on err, and nothing on out. That matches how --bogus and stray are already treated, so I add nothing special for -v. I still need to check that none of the hidden names in kQtFlags or kQtOptionsWithValue is v. If one were, -v would quietly turn into a Qt option rather than an error.

While I am touching it, I want to split the routine up. The options have to be shared between setup and every later isSet/value call, so I put them in a small PanelOptions struct rather than passing four loose locals around. Then I factor out helpers to register the options, to turn argv into the argument list, and to parse and return a problem string (empty when there is none). I also add one helper to print the problem, with the typed inputs passed through pelmora::CutInputsIn as now, and one to choose the language. A single struct keeps the option definitions in one place next to a comment explaining why there is no -v. Otherwise a later reader might helpfully add it back.

The problem checks must keep their order: parse failure first, then an unexpected positional when --demo is absent, then a bad --lang value. The language choice must keep its precedence: --lang, then the language environment variable when it names a known language, then LanguageOfLocale over LC_ALL, LC_MESSAGES and LANG. The only difference is that the environment variable is now read only when --lang is absent, which changes nothing observable. Help is still checked before version. Both still write to out and exit successfully.

Other places have to change with this. The program-run test that showed Qt options pass through used "-platform offscreen -v". It now has to use --version, and -v joins --bogus and stray among the arguments that must exit with status 2 and print nothing on out. The simulated supply should likewise refuse -v, since that is not one of its options either, and its bad-argument test gains that case. With --demo, arguments after -- go to the supply. So "--demo -- --lang en" should be reported as the supply's own complaint, not taken as the panel's --lang.

The tests should pin down three things. -v alone is a usage error with empty standard output. --version, even after Qt's -platform option, still prints the version line and exits 0. The existing help, unknown-language and demo cases behave exactly as before the restructuring.